Right now the media gallery fetches every picture a second time, and decrypts it again if it is encrypted, even when the conversation has already loaded it. A picture opened full screen from the gallery or from the chat is also downloaded again, although the bytes were just fetched. On top of that, the spinner in a gallery cell that is still loading never moves. It is painted at one fixed angle.

Each picture should be fetched and decrypted at most once per run and shared by the conversation and its gallery. Pictures already fetched should open from memory. Loading cells should show a turning spinner.

Today GalleryModel::state owns its own loading. It keeps a QHash of Cell entries keyed by file URL. On the first request for a URL it starts either EncMedia::bytes or an HttpClient get against tivu().fileFull. It decodes the result and scales anything over kThumbSide down with KeepAspectRatioByExpanding. Then it emits dataChanged for every row that has that URL. ChatHistoryModel::picture does nearly the same work, with its own _pictures hash and pictureReady. The two caches share nothing. Opening the gallery therefore repeats every download and decryption the chat has already done. When the user opens a plain picture full screen, FullImage gets std::nullopt for its bytes, so it goes to the network again.

The fix is one shared store. I'll add a PictureCache singleton. It answers state(msg, chatKind, chatId) with Loading, Ready or Failed and starts the fetch on the first ask. It gives preview(url) for the scaled image and bytes(url) for the raw data, and it emits changed(url) when an entry settles. The thumbnail scaling and the enc/plain branching move into it, so kThumbSide and the http_client include leave the gallery file. GalleryModel::state becomes a mapping from the cache's state onto the model's own enum, with Failed as the fall-through. thumb reads preview. The constructor connects PictureCache::changed to a new pictureChanged slot. That slot walks _items and emits dataChanged for the matching rows, as the old lambda did. The chat model connects the same signal to touchRowsWithUrl. Its picture() now returns a Picture by value instead of a reference, because nothing in the model owns the stored copy any more.

Another option would be to hand the gallery a pointer to the chat model's _pictures. The gallery can outlive the chat screen's model, though, and two models reaching into each other's internals is fragile. A singleton keyed by file URL serves both and also serves openCell and _openMedia. For a plain picture those now pass PictureCache::instance().bytes(url) to FullImage, so one already fetched opens from memory. I assume bytes returns nullopt when nothing is cached, in which case FullImage falls back to the address as before. I need to confirm that in the cache. Encrypted pictures still go through EncMedia::bytes in openCell, and I leave that alone.

For the spinner, CellDelegate passes a literal 0 as the angle, so nothing ever animates. I'll add a SpinDriver on the grid's viewport and hand it to the delegate through a plain spin pointer. When painting a loading cell, the delegate uses spin->angle() and then calls spin->drawn() to mark that a spinner was on screen. GridView overrides paintEvent and wraps QListView's painting in beginPaint and endPaint. It passes whether the exposed rect covered the whole viewport, so the driver can probably stop its timer only after a full repaint that drew no spinner. A partial repaint must not be read as "nothing loading". The delegate keeps a null check on spin, so it still works without a driver.

The header needs some matching work. Drop the Cell struct, _cells and the QHash include. Forward-declare SpinDriver and add a cellSpinner() accessor so tests can reach the driver. Store _spin in the screen. The header comment should say the pictures come from the shared cache. The chat view creates its own SpinDriver for the bubble delegate in the same way.

Tests should cover four things. A URL the chat has already loaded shows as Ready in a fresh gallery with no new request. A changed signal for a URL updates every gallery row that carries it. A picture that fails still shows the failed icon. While any cell is loading the driver keeps turning, and it stops once every cell has settled and a full repaint has run.